Copying one list box's entries into another, with Assign from a list box's strings, goes through a full vector of per-entry std::string copies before the model is rebuilt. On large lists this wastes time and memory. The copy should come straight from the other list box's stored entries, leaving their looks behind.

Today TListBoxStrings inherits TStrings::Assign. That calls Other->ToVector(), which allocates one std::string per row, then turns those into string_views for SetTexts, and only then does the model build its own contiguous buffer. The model already keeps its entries as one byte block, FBytes, plus spans. So I want an Assign(const TListBoxModel&) overload that copies each Entry(Row) of the other model into a fresh FBytes. The new buffer is reserved at the other buffer's size minus FDeadBytes, because only live entries get copied and the dead bytes don't come along. FSpans is reserved to the other's span count. A self-assign returns early, and I do it inside one begin/endResetModel.

Looks (icons, indents) stay with the source. I reset FLooks, zero FDeadBytes and bump FGeneration, the same way a text assign does. TListBoxStrings::Assign dynamic_casts to TListBoxStrings and falls back to TStrings::Assign for any other source. Tests should check that texts and order are copied, looks are not, entries after removals read back right, and self-assign is a no-op.